The keyboard focus ring on the board has only two bands, a black outer one and a white inner one. The white band can sink into the pale rims of the tiles, the face and the green drops, so the current tile is hard to spot. The ring should become a light line between two dark lines, each of the same width, drawn inside the tile's picture. The page should get the ring's looks as a top-level entry in the layout JSON, since the ring is no longer part of the board's screen-reader description.

Today `BoardJson` mixes two things. It gives the board as screen readers find it (name, description, rows and columns), and it nests a `ring` object inside it with `outerColour`, `innerColour` and `bandWidth`, read from the two-band `FocusRing` look. The look in the other header is now a list of lines from the outside in, `BoardFocusRing.lines`, with one shared `lineWidth`. The old fields no longer exist, so this file has to change with it. Two fixed colour fields cannot describe a ring that has three lines.

I'll write a separate `FocusRingJson` that emits `{"lineWidth":N,"lines":["#rrggbb",...]}` by looping over the lines. I'll place it at the top level of `WindowLayoutJson` as `"focusRing"`, just before `"board"`. `BoardJson` then holds only the screen-reader grid. Keeping the ring inside the board object would tie the look to accessibility data it has nothing to do with. A list instead of named fields also lets the page draw any number of lines without another change here. In the loop I append the quote, the colour and the quote one at a time rather than building `"\"" + CssColour(...)`, because GCC 12 warns about an overlapping copy in that form. The comma goes only between entries.

The page script that reads `board.ring` probably still needs updating to read `focusRing` and draw its lines inward inside the tile's picture. The layout test should pin the exact string `"focusRing":{"lineWidth":2,"lines":["#000000","#ffffff","#000000"]}`. It should also check that the board object now ends right after `"columns":6`.